The catalogue fill benchmarks still build a whole application state just to load the game list: a caption base, the on-sale paths and the catalogue text are written into it, and then the list is filled from it. The fill no longer takes the application state. It now takes the toolkit, the catalogue text, the caption base and the on-sale feed, and it returns what it found. The benchmarks need to drive the fill this new way. The Qt, memory and free-offer-box benchmarks should keep measuring the same work as before, and they should still build and report meaningful numbers.

Today this benchmark file has a `MakeState` that builds a `qlm::AppState`. It sets `captionBase` to the versioned caption, appends the on-sale paths, copies in the catalogue text, and hands the state to `qlm::FillGameList(*app, ui)`. The free-offer benchmark then asks the state for `OnTheHouseTitles()`. `FillGameList` now has a new signature. It takes the toolkit, the catalogue text by value, the caption base and an `OnSaleFeedResult`, plus options. It returns an optional `CatalogueContents`, and that return value carries the counts and the free-offer titles. So nothing here compiles any more, and the titles have to come from the returned contents rather than from the state.

The other benchmark simply inlines locals before the timed call. Here, though, three benchmarks share the setup. In the Qt benchmark the fill runs on a worker inside a lambda. The free-offer benchmark needs the result after the fill. So I'll replace `MakeState` with a small holder struct. It owns the catalogue copy and an on-sale feed whose `paths` come from the inputs, both set up before timing starts. It also has an optional slot for the contents. A `FillInto(ui)` method moves the catalogue into `FillGameList`, stores the result, and returns whether it has a value. Keeping the name `MakeState` and returning a unique_ptr means the call sites stay almost unchanged. The timed regions cover just the fill, as before.

There is one edge case. The catalogue is moved in, so a holder can only be filled once. That is fine because every iteration builds a fresh one. In the free-offer benchmark the titles should come from `contents->onTheHouseTitles` when the fill succeeded, and be empty otherwise. An empty list leads to the existing "no free offers" skip, so a parse failure still skips cleanly instead of dereferencing an empty optional. I need `<optional>` for the member.

There are no new tests for this file. The check is that the three benchmarks build and run. The Qt one should still report `filled` true and the row counts. The memory one should still count rows. The free-offer one should still find titles from the shared catalogue inputs.